Writing an audit record means calling Auditor::Anotar with eight positional arguments. Six of them are look-alike before/after instants and ids, so callers end up passing runs of std::nullopt and -1 that are easy to get in the wrong order and hard to read. Callers should be able to say only the fields that matter, by name, and get the same stored row as today.

Today Anotar takes the action, employee id, mark id, four optional instants (entry and exit, before and after) and a defaulted detail. Callers such as EdicionMarcas::BorrarTodo pass -1 and four std::nullopt just to reach the detail, and EdicionMarcas::Agregar has to pad the "before" side. Nothing in the types stops a swap of entAntes and entDespues, since they share one type. Overloads for each shape of record would multiply quickly. I prefer a single plain struct, Anotacion, with defaults (-1 for ids, empty optionals, empty strings) and designated initializers at the call sites. These read as field names and let callers leave out whatever is absent. The struct's fields stay in column order because designated initializers must follow declaration order.

Anotar becomes Anotar(const Anotacion&). The body keeps the same mapping: a negative id is stored as null, each optional goes through Valor, and detalle is cut to 255 characters. AnotarBorrado, EdicionMarcas::Agregar and BorrarTodo move to the new form, and the header example changes with them. Other callers, such as the manual-marking path in the time editor and employee deletion, probably need the same rewrite, so I'll grep for any that remain. A test should check that a call that sets only the action and the detail writes null ids and null instants, and that a long detail is still cut to 255.